When curve attributes are set to cycle colours with chncrv("COLOR"), successive calls to bars should each be drawn in their own colour, as curves are. Each call should take the cycle entry matching its position among the calls, so the third call gets the third colour. A front colour set with barclr should still take precedence for that call. Legend entries should record the colour actually used, and the caller's current colour should be restored afterwards.

The existing BarsTest cases already check that each bars call becomes a legend curve with its own pattern and colour. The colour cycle selected by chncrv("COLOR") probably does not reach the bar fill yet, so all groups come out in one colour. I want bars to take its colour from s().colours.colour_cycle, indexed by the call's position, the same way curves do. An explicit barclr front colour must win for that call, and barclr(-1, -1, -1) must hand control back to the cycle. The index keeps counting even when barclr overrides, so the third call uses cycle[2], not cycle[1]. After drawing, the colour has to return to what the caller had, because bars must not leave the global current colour changed. The legend record for each call has to store the colour that was really used.

The test makes three calls with three bars each: one plain, one after barclr(9, -1, -1), and one after resetting. Fill colours are not stored on the polygon calls, so I call flush_polyline and then walk rec_->calls, keeping the last Call::colour seen and assigning it to each fill_polygon. That should give nine fills: three in cycle[0], three in 9, and three in cycle[2]. The test also checks the three legend colours and that current_colour is unchanged from before the calls.